The MQTT event topic only learns what happened by comparing two successive state snapshots. That means it can only report connection phase changes and alarm starts and ends. It misses anything that never shows up as a state difference, such as a finished transmission with its figures or a band change and who asked for it. The event topic should instead carry the link's own events as they happen, including those.

Today `Events` takes the previous and next `MqttState` and emits a connection event when the phase string differs. It also emits alarm and alarm_end events by diffing alarm lists against the last known list. `Publisher::Update` keeps `knownAlarms_` so that a spell without current readings neither starts nor ends an alarm. Everything is inferred from snapshots. A transmission that starts and finishes between updates, or a band change requested over MQTT versus from the front panel, cannot be reconstructed that way. Rather than extend the diffing with more remembered state, I want the publisher to be told each `LinkEvent` directly and render it. `PhaseAfter` maps link event kinds onto our phase strings, e.g. Opened and Back to connecting, Identified and AnswersAgain to connected, and returns empty otherwise. `EventJson` builds the object, including the previous phase the publisher last told, and returns empty for kinds the topic does not carry.

Update then only schedules retained state, and a new `Tell` publishes events. The header includes `link/LinkEvents.h`. The test rule changes from "events" to "event". It should pin the connection object's phase and previous, the alarm_end name, the band event, and "-" for an uncarried kind.